Two cases in the folder tests are not really pinned down. First, when a rename is undone, the users of every new name should be taken back, not only those of the first. Today the only example has a single user that refers to both new names, so it cannot show this. Second, the warning about users left behind names them in a list and ends a longer list in a count, but nothing fixes whether exactly five users are still all named.

In usersToTake_data, the first row renames a.prt and b.prt to x.prt and y. On the way back, w.asm is the only user of the new names, and it refers to both x.prt and y.prt. So the expected takenBack of c.drw, w.asm, z.asm would still hold even if only the users of x.prt were gathered. The row cannot show whether every new name is looked at. I want one user per new name: v.asm on x.prt and w.asm on y.prt. Then takenBack must be c.drw, v.asm, w.asm, z.asm. Leaving out either name's user now fails the row. Because the second new name is written "y" while w.asm refers to y.prt, the row also expects that pairing to count as a use. The note and tooltips for the forward direction stay as they are, since only users of the new names change.

In usersLeft_data, the next row ("a long list ends in a count") starts with u1 to u5 and then goes on. Nothing says what happens at exactly five. I am adding a row for a.prt renamed to b.prt with u1.asm to u5.asm. The expected warning for line 1 names all five, separated by commas, with no count. Together with the longer row, this pins the limit on both sides, so the limit cannot slip by one unnoticed.

Both are test-only rows. I only need to run the tests and check that the present code meets them. If a row fails, that points at the gathering code or at the list cutoff, and that is what I have to look at next.